On a scanned page that was turned slightly and then straightened staff by staff, a bar line crossing a whole system can come out stepped by a column at the end of one staff, where it continues into the next. If a natural or similar mark sits beside that spot, the bar finder takes the step and the ink around it for a note head beside a stem. It then drops a real bar line. A three-staff system scanned at 100 dpi with a 1.4 degree turn should keep all five of its bars. Bar lines that run between staves should not be lost to this artefact.

In headBeside, the ownColumn check asks whether a single column at one end of the stroke is inked along the space at that end. The window runs from staff.top() down one space at the top, or from one space above staff.bottom() to the bottom. The check also passes if the column is inked along half the staff's height. It does not matter where the stroke goes past the end. When a system bar line is straightened staff by staff, the step to the next staff's position lands right at the staff's end. The column beside it is then inked a space or so on either side of that end, and with a natural next to it the ink inside the staff is enough to look like a head's column. So the stroke is marked as not clean and the bar is lost.

My fix is to tell headBeside whether the stroke runs on above or below. staffStrokes already knows this from above/openAbove and below/openBelow, so I pass above && openAbove and below && openBelow. When the stroke runs on past an end, I widen that end's window by one space beyond the staff, so it covers about two spaces. A head fills about one space, so the 0.8 fraction fails over two spaces, while a step that is inked on both sides of the end still passes. I prefer this to lowering thresholds or special-casing accidentals. It uses a fact the caller already holds, and it leaves isolated stems unchanged, because the runs-on flags are false for them.

The risk is a real stem whose head sits at the staff edge while the stroke also continues. A stem does not usually run into the next staff, so this is probably rare. The half-staff fallback inside the staff is unchanged. A test should load the stepped 100 dpi three-staff scan and assert that it finds one system and five bars.